Truncated text misbehaves once the text object is gone or laid out again. A recording that drew a truncated line with an ellipsis can replay the original, untruncated glyphs after the line object is destroyed. Inline blocks with their own line limit also make the enclosing line report itself as truncated. Recordings should keep showing what was drawn, relayout should start from the original text, and a block's own limit should not cut the enclosing line.

Today `~TTFTextImpl` calls `restoreTruncation()` whenever `replaced_` is non-empty or `appended_ > 0`. That writes the original glyphs back into the shared container. But recordings may still draw from that container after the line dies, so they lose the dots. I want the destructor to leave the container alone and only release the references held by the saved glyphs in `replaced_`. Restoring then has to happen at the point where we actually throw away lines that later layout will read over. That is `startLayout`, which currently just resets `next_`, and `getNextLine`, which replaces `next_` when the start differs. I'll add a `dropContinuation` that recurses to the tail first and then restores each following line on the way back, so replacements are undone in reverse order. Only after that does it reset `next_`. `startLayout` still restores this line's own truncation afterwards.

In `TTFBlocks::startLayout`, `attr_.truncate` currently replaces `maxLines` whenever it is positive and any truncation is returned upward. The block's limit should apply only when it is tighter than the caller's `maxLines`. Truncation caused by that limit alone should not be reported, since the block is complete as far as the enclosing line goes. Tests should replay a recording after destroying a truncated text and still see the ellipsis. They should lay out again at a new width and get the original glyphs in every line. They should also check that a block with `truncate` below `maxLines` returns false.